A stored test result is judged by the model's limits as the models table reads now. If someone edits a model later, an old protocol reprinted from the report browser, or a CSV export, shows different limits, a different model name and possibly a different conclusion than the vehicle actually got. Each result should keep the model limits, the inspection details and how it was measured, as they were when it was stored. Databases from older versions must keep working, and their existing rows should honestly say they use the table's current limits.

Right now prepareSchema on both engines only creates missing tables and adds the result chain when it is absent. A "reports.db" made by an older version has nowhere to keep what a result was judged by. StoreTestResult writes only what rowFromResult produces, so every reader falls back to the models table. I want the results table itself to carry the FieldNames::StoredWith columns. A separate snapshot table would need joins and chain bookkeeping, and the columns travel with the row for the browser, the PDF and the export alike. The schema header gains missingStoredWithColumns and addStoredWithColumns. prepareSchema upgrades an older table by adding only the columns it lacks, inside the write transaction, so several workstations starting together cannot race on it. Rows already stored keep nulls, and readers treat those as "uses the table's current limits". A database that already has everything should still only be read.

On the server, prepareSchema also creates the report browser's counts (ReportCounts) when they are missing. The openServer comment now names ServerConnect::Error and the plain-words reason. Tests should cover, on both engines, an older table that gains the columns with its rows left null; a new row that keeps its limits through a model edit; and the browser, the PDF and the CSV agreeing on this, including the wording for a null row.